Passing times are stored in two different ways depending on which clock timed them. For a device-timed passing, a racer's firstPass and timeSinceLastCheck are in the device's race time. For a program-clock passing they are raw program-clock readings, and timeSinceLastCheck starts at M_StartTime. Resuming a paused race moves M_StartTime, so a racer's reference no longer matches the race, and laps or start offsets that span a pause come out wrong. Both fields should always hold microseconds of race time from the start, whichever clock timed the passing, and should stay correct across pauses.

Today the tests show the split. A program-clock passing at 9e6 with M_StartTime at 7e6 stores firstPass as 9e6 and timeSinceLastCheck as 7e6. The same race timed by a device stores 30e6 and 0. AddRacerToRace picks the reference with `time > 0 ? 0.0 : M_StartTime`, and startSequence stamps every active racer with the current clock reading. That only works while M_StartTime stays fixed. But RaceClock::resume sets M_StartTime to now. After a pause, a program-clock racer's reference is older than the new start, so the first lap or the laptimeDeviation includes the pause. A device's clock also runs on through the pause, so device laps across it are off too.

One fix the code suggests is to keep raw readings and pick the matching base per racer at each comparison. That still breaks, because the base itself moves on resume. I would rather keep one race-time scale on raceObject. startRaceTime sets the start. pauseRaceTime records when the pause began. resumeRaceTime adds the time run so far to an offset, adds the pause length to a total, and moves M_StartTime. raceTimeOf then converts any passing. A device time has the paused total subtracted. A program-clock passing is the offset plus the time since M_StartTime, frozen at the pause point while paused. timeSinceLastCheck becomes 0 at the start for everyone: in startSequence, in AddRacerToRace (whose time argument is then unused), and in the docs in raceCar. tempTimeSinceLastCheck then serves no purpose and can go. RaceClock::pause and resume call the new pause and resume hooks.

There are a few edge cases. A race time of 0 would read as "no passing yet", so any real passing must come out at least 1 µs; I clamp to that. A negative or zero device time counts as a program-clock passing, as before. Pausing twice in a row must not move the pause point, and resuming when not paused does nothing.

The tests should pin that the newcomer's negative-time passing lands at 2e6 with timeSinceLastCheck 0. The device-time and program-clock cases in the start-reference test should now agree on 0 and 30e6, with unchanged deviations. A racer already in the race, whose reference is 0, should take a clock passing 20 s in as firstPass 20e6 and keep timeSinceLastCheck at 0, and its next lap should still be 30 s. A pause/resume case belongs here as well.